Several tests skip with ad hoc GTEST_SKIP messages when something in the environment is missing, such as Xvfb, an X display for Wine, code page 932 or the IPAPGothic font. Those skips cannot be told apart from ordinary skips. Missing-environment skips should be reported one consistent way, so that a run short on tools is visible and not silently passed over.

Today the Japanese-gothic fallback test puts two different conditions into one GTEST_SKIP: the designed face "ＭＳ Ｐゴシック" being installed, and IPAPGothic being absent. These have different meanings. A missing IPAPGothic means the machine lacks a prerequisite, so it belongs with the other environment gaps and should go through the shared VORZIK_SKIP_WITHOUT helper in tests/support/skip_without.h. The designed face being present means the fallback is legitimately not needed. That is a normal skip and should stay a plain GTEST_SKIP with its own explanation.

So I split the condition. I check IPAPGothic first, so a machine with neither font reports the missing dependency rather than the benign reason. I also include the helper's header. The same swap goes into the Xvfb, Wine DISPLAY and code page 932 tests. The assertions on the font family and the pixel size of 12 stay as they are. Any check that the helper reports the missing-tool name in its skip reason should probably sit with the helper itself.